Loading a building file that was written with Windows line endings, or that was edited so that stray carriage returns appear, leaves a CR character stuck in names. Names should come back clean, because a hidden CR makes names display oddly and fail to match. The documentation should state this behaviour.

The header comment on loading says that lines of any length are read whole, that a failed load answers 0 and changes nothing, and that at most one TSN_CHECKCHANGED compares the state after the load with the state before it. It says nothing about carriage returns. A file with CRLF endings, or with an odd lone CR, probably puts that byte into the name text, where it is invisible but makes string comparisons differ. I want the loader to drop a lone CR inside a name. I don't want it to reject the line, because a refused line fails the whole load, and rejecting a file for a cosmetic byte would be harsh.

The comment needs one added clause saying this, and the other guarantees in it stay as they are. I still need to check the line reader itself: whether CRLF at the end of a line is already stripped, and where in the name text a CR can end up. A test should load a name that contains a CR in the middle and one that ends in CRLF, and confirm the stored names have no CR. It should also confirm that a file with no CR loads to exactly the same result as before.